When a DVD title's VOB data end early, the encoder converts only what it can read and the run still looks like an ordinary success. The progress bar jumps to the end, and the item's row looks like every other. The user gets a file far shorter than the title the list showed and is never told why. Such a run should fail and leave no output. It should also say how much of the title's length was actually converted, so the user learns this when the queue ends rather than discovering it later.

The DVD task tests currently treat any run that exits cleanly as a full success. In the unit test that drives the fake encoder, the script prints one line, "frame=1 time=1.5", against a title that lasts 3000 ms. The recorder expects progress 0.5, then 1.0, then finished with 1. Under the new judgement, a run that ends clearly short of its span is not a plain success, and being short by less than a second still counts as whole. Stopping at 1.5 of 3 seconds would now be judged short, and this test is meant to cover the ordinary path. So I move the fake line to "frame=62 time=2.5", which is half a second short. The expected first progress becomes 2500/3000, computed as a float so the comparison is exact. The frame count of 62 probably matches 2.5 seconds at the disc's 25 frames per second, so the frame and time figures agree.

The real-encoder fixture `DvdTaskRun` has a `Convert` helper that builds the task, applies the AVI format, selects the audio and subtitle tracks, names the output, and then runs and waits, all in one call. The new test has to inspect the task after the run, through its duration and its run note. So I split the setup into `Prepare(ifo, audio, subtitle, callback)`, which returns the task. `Convert` keeps its signature and behaviour and simply calls `Prepare` with its own recorder. That is cleaner than copying the setup into the test, and it means the new test builds its task exactly as the other tests do.

The new test builds an eight-second title with no subpicture through `MakeDvdDisc`. It then cuts `VTS_01_1.VOB` to 22 % of its size with `fs::resize_file`. The IFO still describes eight seconds, so I assert that `GetDuration` is near 8000 ms before starting. This confirms that the item shows the full title and that the shortfall comes from the data, not from a wrong length. The run should end with the event ("finished", 0). The event just before it should be the last progress, near 1.84/8 within 0.05. That pins down that progress stops where the data stopped and is not pushed to 1.0 on exit.

For the note, I check that it starts with "only " and that the number after it parses to about 1.84 within 0.2. I guard the offset with `std::min` so a short or empty note cannot read past the end of the string. I also check that the note contains " s of the 8.00 s to convert were converted: the rest of the source could not be read; the output was removed". That covers both the fixed two-decimal form of the span and the wording for the failing branch, where the source was not read cleanly. Finally, the output folder must be empty, so no partial file is left behind.

The 1.84 figure is an estimate of what the encoder gets out of 22 % of the VOB. The tolerances allow for cell and GOP boundaries, so the test does not depend on the exact byte where decoding stops.

The other side of this change is outside this file: the task's end-of-run judgement, the clamping of progress to 1, and the progress dialog listing each note by file name when the queue ends. I still need to check that the DVD task reaches the same judgement as the general task, and that it reports the title's span rather than the trimmed length.